Two copies of the program that share one settings file do not always notice each other. The lock that detects this lives only in the current user's runtime folder, and its file is private to that user. So a second user, or a session with a different runtime folder, is never warned. If `$XDG_RUNTIME_DIR` is unusable, no lock is taken at all.

The lock also has two flaws. It belongs only to the first copy, so once that copy quits, a third copy thinks it is alone while the second is still running. Lock files also pile up and are never removed.

Separately, a settings folder that cannot be created is passed over silently. It should be reported with the reason.

Today `LockFor` hashes the weakly canonical path into a name under the single folder from `RuntimeDir` and opens it with mode 0600. It then tries one non-blocking exclusive `flock`. Success means `lrTaken`. An `EWOULDBLOCK` means `lrHeldElsewhere`. Anything else, including failing to open the file, means `lrNoLock`.

Only the winner keeps a descriptor. A copy that found the lock busy holds nothing, so when the first copy exits the lock looks free even though the second copy is still writing. The file is never unlinked. Because the name sits in a per-user folder with owner-only permissions, two users editing the same file land on different lock files. They can also land on the same `/tmp` name that the second user cannot open. Nothing falls back when the runtime folder refuses the file.

I want every running copy to hold the lock, not just the first. Each copy opens the lock file and tries a non-blocking exclusive lock only to learn whether it is alone, then settles on a shared lock that it keeps. On release, a copy that can get the exclusive lock without waiting is the last one, so it unlinks the file before closing.

That unlinking opens a race. Another copy may have opened the name just before it vanished, and would then hold a lock on an orphaned inode. After locking, I therefore compare the `fstat` of the descriptor with a `stat` of the name and start again if they differ. The retries are bounded at ten, after which I give up with `lrNoLock`. The blocking `LOCK_SH` also waits out a releaser that briefly holds the exclusive lock, and the inode check then catches the unlink.

To meet other users, I put a lock file beside the real settings file: the symlink target plus ".lock". I keep a runtime-folder lock as well, which covers a file in a folder we cannot write to. The runtime side becomes `RuntimeDirs`, a list: `$XDG_RUNTIME_DIR` if absolute, then the temp folder. The first folder that yields any answer other than `lrNoLock` is used. The two results combine so that `lrHeldElsewhere` from either wins.

The lock file is created 0644 and re-`fchmod`ed, since the umask may strip bits and only the owner can fix them. If read-write open fails, I open read-only, because `flock` works on such a descriptor too. `TFileLock` has to hold a set of descriptor/path pairs rather than one fd, and its move assignment and destructor share one `Release`.

Resolving the link target gets its own helper, `ResolveLink`, which follows only the last component's chain with a depth bound of 40 against loops. It resolves relative targets against the link's folder and is lexically normalised. `ReplaceFile` uses the same helper in place of `weakly_canonical`, so the backup and the lock land beside the same target. The runtime lock name still hashes the canonical path, so its name stays the same in every build.

`ForceDirectories` currently returns a bool that callers can ignore. I make it throw `EInOutError` with `FolderNotCreated`, naming the folder and the system reason. The callers need a look to drop their checks.

Tests should pin down the lock sequence for three holders on one path: the first gets taken, and the second is held elsewhere. After the first releases, a third must still see held elsewhere. Once all have released, no lock files remain. Further tests should check that a lock for a symlinked file appears beside the target, and that an unwritable `$XDG_RUNTIME_DIR` falls back to the temp folder. Finally, `ForceDirectories` should throw when a plain file stands in the way.